The test helpers still talk to the NATS server through the libnats C client, while the bridge's own NATS layer no longer relies on it. Tests have to create, destroy and inspect raw libnats messages and connections by hand, and some of them publish headers or send requests through libnats directly. The test client should stop depending on libnats and hand tests owned message values, so the suites no longer need the C library.

Today this file defines the `NatsClient` methods on top of libnats. The constructor calls `natsConnection_ConnectTo` and aborts after `ADD_FAILURE` if that fails. `SubscribeSync` flushes and records each handle in `subs_` so the destructor can free it. `Next` returns a raw `natsMsg*` that the caller must destroy, and `Publish` sends only a subject and data. Because of that, the subscribe tests keep their own `PublishMsg` for reply subjects and headers, and the JetStream tests call `natsConnection_RequestString` and read `natsMsg_GetReply` by hand. With the subscription code now managing its own registry and SUB/UNSUB lines, keeping libnats only for tests makes little sense.

I'm taking these libnats-backed definitions out of this file and writing the client in its new form elsewhere. It will publish with a reply subject and headers, take requests, and return messages as values with `data` and `reply` fields, empty when a wait times out. A failed connect should still fail the test loudly. A subscription should be flushed before it returns, so that a publish that follows can't race it. The tests that still reach for `raw()` need a look. For example, `natsConnection_Close` and the reconnecting status check move to connection methods, and the drain test no longer uses the fixture. Tests should pin down three things: headers and reply subjects arrive intact, a request gets its answer, and `Next` returns nothing after its timeout.